The settings code that decides the server address, the package directory and the paths under it has no automated tests. Several behaviours matter and could break without notice: what a first start writes, what happens when the stored settings are unreadable or malformed, how trailing separators shape the derived paths, whether changed settings survive a restart, and which addresses are handed to the desktop opener and how. I want unit tests that fix these behaviours in place and run in an isolated home directory, so they never touch a developer's real settings.

At the moment `load_config` resets the in-memory settings and reads the store. If the text parses as a JSON object, it takes the string members "Server", "Directory", "Email" and "Password". A blank server or directory counts as missing. Any missing value gets a default, and the store is rewritten through `save_config` in the fixed order Server, Directory, then the account members only when they are set. After that the directory is created along with all its parents. `open_url` trims the address, accepts only a case-insensitive http:// or https:// prefix and starts xdg-open through `posix_spawnp` with the address as its single argument, without waiting for it to finish.

For the first-start test I want it to show the exact key list, Server then Directory and nothing else. The values should be the default URL and the default package directory, that directory should exist, and the file mode should be 0600. A second load must read the same values back and leave the text byte-for-byte unchanged. Setting the mode is probably the store writer's job, so that needs a look. I also check that the compiled-in default URL starts with https:// and ends in a slash, since the forgot-password page is built by appending to it.

The fallback cases go in one table: text that is not JSON, a JSON array, blank strings, numbers and booleans where strings belong, and a store larger than 32768 bytes. Each case should end with the default server and directory, and the rewritten store should carry the default server. The size limit probably lives in the store reader, so I need to confirm it really refuses text that long. Going the other way, values that are stored must be kept as they are: a server without a trailing slash stays that way, Email becomes the username, and a directory whose parents do not exist gets created.

The path layout depends on how the directory ends. With no separator, "/" is appended. A trailing "/" or "\\" is kept as given. Under that root I pin data/, data/files/N.lst for both a small and a six-digit id, data/flags.dat, and the existence of data/files. For the executable directory, the test checks that the result ends in '/' and contains the test binary. That ties the check to the binary being named config_tests, so the build target has to use that name.

For `open_url` I do not want a real browser to start. The plan is a fake xdg-open script placed first on PATH that appends "$#|$1" to a log file. An address with spaces and a semicolon has to arrive as exactly one argument, unchanged. An upper-case HTTP address with trailing spaces must arrive trimmed, with its case kept. file:, javascript:, "-h", the empty string and ftp: must all return false. Because the opener is not waited for, the test polls the log briefly before comparing it.

All of this depends on shared test support: a temporary home that redirects HOME, and probably XDG_DATA_HOME too, and exposes the settings file path and the expected package directory, plus a scoped environment override and file read and write helpers. Whether those helpers already exist and behave this way needs a look.